On a long history's start page, the rows past the first screenfuls stay hidden until the whole page has arrived. At that point every remaining row is laid out in one go, which still costs noticeable time the reader does not need, because the reader mostly wants the first rows. The later rows should come in as the reader scrolls towards them. The scroll bar should represent the whole list from the start, at any zoom. Find, Tab and printing must still reach every row.

Today configureViews calls SetOwnDocumentParsingStyle with a rule that hides tr[height] from the 81st child on while the document is parsed. The style is dropped at DocumentReady, so a long page is not re-laid out on every 64 KiB piece. The catch is that dropping it lays out all of the remaining rows at once, at the end. Tuning that CSS rule cannot avoid that last pass. What I want is for the view to put rows in as the reader nears them. So I am replacing the call with SetOwnDocumentRowsAsNeeded, passing the row selector, 80 first rows and an estimated row height of 26 pixels. The held rows' space gets reserved at that height so the scroll bar covers the whole list.

The other pieces have to change with this. FindText must first ask the page to show all rows, or Find would miss rows that are not in yet. Tab and printing need the same, which is still to check. A test should scroll to a fifth, a third and half of the way down at several zoom levels and find a row at the bottom of the view each time. It should also press End and reach the last row. Rows that wrap and turn out taller than the estimate will push the end further, so End may need pressing again.